The skinned check-picture toggle can only be used with the mouse. Tab never reaches it, no key toggles it, and screen readers do not see it as a checkable control with a state. Keyboard and assistive-technology users should be able to reach it, operate it and hear its state, the same as the other skinned controls.

Right now CheckPictureButton is a plain QWidget. It sets a pointing-hand cursor and reacts only to mouse press and release plus enter and leave. With no focus policy, Tab skips it, and it has no key handling and draws no focus indication. I want Tab focus in the constructor and a keyPressEvent override: Space, Return, Enter or Select with no modifier toggles the state through the same runHandler wrapper the mouse path uses, so an exception from a handler still reaches the error box. Every other key goes on to QWidget. I prefer this over rebasing the class on QAbstractButton, which PictureButton uses, because setChecked has its own contract. It runs handlers even when the state doesn't change and lets them set the state again from inside themselves.

The focusIn and focusOut overrides only repaint. paintEvent draws the shared paintFocusMark at full opacity in SourceOver while the widget has focus. setChecked should announce a QAccessible state change only when the value actually changes, so that re-setting the same state does not spam screen readers. A test should check that the keys toggle the state, that modified keys do not, and that the handler still runs on every set.